The import-under-payments benchmark carries its own copies of the helpers that write a test catalogue, locate kvshop-admin (honouring KVSHOP_ADMIN) and run or await an import. The server benchmark has its own copy of the admin lookup, so the copies can drift apart. The benchmark also gives no usage text, and it reports ticket latency only as p50 and max. That makes it hard to judge against the goal of tickets staying under 50 ms at p99. Share those helpers, give the benchmark a usage message, and report the ticket p99 against the 50 ms goal.

Today the benchmark defines four helpers in its anonymous namespace. `writeCatalogue` builds a CSV with codes, names, units, prices, stock and a two-level category path. `admin` returns KVSHOP_ADMIN or a path relative to the application directory. `startImport` launches `kvshop-admin import-goods` with stderr forwarded. `finishedWell` waits, prints the tool's stdout and checks for a normal exit with code 0. The server benchmark defines an identical `admin()`. Any bench that drives the admin tool probably wants the same catalogue writer and import wrappers, so each one ends up with its own copy.

I'm moving these into a shared header, `BenchImport.h`, alongside `BenchShop.h`. The names become `WriteCatalogue`, `BenchAdmin`, `StartImport` and `ImportFinishedWell`. The capitalised names fit a header-level API, and they stop the new names clashing with any local helper a bench keeps. `ImportFinishedWell` is more specific than `finishedWell` now that the helper sits in a shared namespace. The server benchmark then drops its `admin()`. Its three uses switch to `BenchAdmin()`: the existence check, the error message, and the `--template` argument to the pg-test-server script. I could have left each bench with a private copy and only fixed the messages, but the environment-variable fallback is exactly the kind of detail that goes out of sync. The behaviour moves as it is, with the same CSV layout, the same `import-goods` arguments and the same success test, so the figures stay comparable with the hardcoded `kBefore` numbers.

For the command line I'm adding a small shared `BenchUsage` helper. It takes argc, argv and a usage text, and returns a non-negative exit code when the program should stop. It runs before `QCoreApplication` is built, so a help request never starts the import or creates the shop. The usage text names the single optional GOODS argument and its default of 100000, which matches the `atoi` fallback. I still need to check how `BenchUsage` treats a non-numeric argument. Today `atoi` would quietly turn it into 0 goods.

On reporting, the bench already collects per-ticket durations in `tickets` and computes p50 and max through `percentile`. I'm adding one line that prints the p99 of the current run with the note "goal: under 50 ms". There is no "before" value, because `kBefore` has no p99 field. Extending `Figures` and `kBefore` would mean inventing a baseline I don't have. `percentile` indexes with `size_t(p * size)`, clamped to `size - 1`, so p99 on a short run falls on or near the max. That is acceptable, but it means the p99 tells little when only a few tickets were paid. If `tickets` is empty the lookup reads past the end, but that case already exists for the p50 and max calls, so this line adds no new risk.

The exit codes stay as they are: 1 when the admin tool is missing, 2 when the lone import fails, 4 when the import under load fails to start, and 5 when it does not finish well. Scripts that check them keep working.

There is no unit test for bench output. To check the change I'd build both benches, run this one with a small GOODS value, and confirm that the import lines still print and that the p99 line appears. I'd run it with a help flag to see the usage text and a zero exit without touching the database. I'd also run it with KVSHOP_ADMIN unset and then pointing at a bad path to see the same not-found message as before.